The card scene's partial repaint uses the padding meant for a moving card's shadow and outline as the area around the keyboard focus ring too. The ring repaint should cover exactly what its stroke can touch, and the padding rule for cards should be shared rather than copied into each widget.

Right now CardMotion::pathOf pads the union of a flight's boxes by pathMargin inline. The scene widget's updateScene carries its own copy of that padding in a lambda, `reach`. It uses that lambda for every changed part and also for the old and new focus ring. The ring is only a 3-pixel pen stroked along a rounded path, so its true reach is half the pen width beyond the box. The 14-pixel card margin has nothing to do with it. I'll expose the card padding as a static pathReach on CardMotion, keeping the null-box-gives-empty-rect rule, and make pathOf use it. For the ring, I'll add a static focusRingReach on CardTapTargets that grows the box by half the pen and goes through paintedBox. The width becomes one named constant that paintFocus also uses, so the repaint area and the drawing cannot drift apart.

The scene widget then switches to the shared helpers. Its per-part bookkeeping moves to the ShownParts helper, which still needs a look to confirm its changed/painted semantics. A test should check that a null box gives an empty rect from both helpers. It should also check that the ring's reach covers the full stroked path, including antialiased edges.